After filtering, the window gives no simple way to save the numbers it kept, and nothing tells the player what to do next. Players want a one-step save of the kept list and a short on-screen hint, so results aren't lost.

The window already has buttons for filtering, saving, loading, printing and clearing. It also has a progress bar and a label, lbljushu, that probably shows the bet count. showList(blanks, kept) receives the number of kept combinations only while it redraws the list. Nothing else can ask how many combinations survive. It is unclear to me whether btnsave stores the filter settings or the result. I still need to check that in the source before deciding how the new save differs from it. I plan to add a separate button, btnbaocun, with its own btnbaocunClick slot, rather than overload btnsave, whose behaviour players already know. I will also add a hint label, lbltishi.

I will add a const keptCount() so the slot and the hint can both ask for the current count. Caching the value passed to showList would drift after a clear or a load. The edge case is nothing kept: the button should be disabled or refuse with a message, and the hint should say a filter run is needed first. The source file must create, place and connect both widgets, and update them after filtering, loading and clearing. A test should check that the button's enabled state follows keptCount, that saving writes exactly the kept numbers, and that the hint text changes between the empty and filled states.